The header scan reads enumerations only as they are literally written in the file. When a macro supplies part of an enumeration, the scan misses its members and produces no error. That part can be the "enum" keyword, the opening or closing brace, or a whole body, possibly through other macros. The missing members then never reach the output. I want the scan to stop at such input and report the file, the line and the macro, naming the token it brings. Ordinary macros, including brace initializers that no enumeration takes, must keep working.

Right now `run` walks the section's tokens and reacts only to a literal `enum` or `typedef`. Every other identifier is passed over, so `DECLARE t;` is ignored even when `DECLARE` expands to `typedef enum BODY` and `BODY` expands to `{ A, B }`. Inside `enumeration`, an identifier that comes after the keyword is taken as the tag. If the next token is not `{`, the code decides this only names a type and returns nothing. With `enum BEGIN A };`, where `BEGIN` is `#define BEGIN {`, the body is silently lost.

My fix is to check macros rather than expand them. For an identifier that names a macro in `m_symbols`, I walk its tokens and those of every macro they name. I use a seen-set so that macros which refer to each other cannot loop forever. If I meet `enum`, I fail at the line of the original token and name both the macro and the offending token. Expanding macros for real inside the scan would mean rebuilding the preprocessor, and the message text already says the scan reads enumerations as written. At top level I check for `enum` only. Braces there are harmless, since `#define INIT { 1, 2 }` for an array initializer has to pass. After the `enum` keyword, where the tag or the token after it is expected, I also treat `{` and `}` as errors. I apply the check to the identifier in both positions, because either one could be the macro.

The declaration in the class needs to go in the header too. The tests should pin down three cases. A brace macro outside any enumeration still lets the constants come through. A brace macro after `enum` fails at its line. A whole enumeration brought in through a chain of two macros fails and names the outer macro.